In the data grid, a NULL cell and a cell holding an empty text look the same, and there is no way to set a cell to NULL from the keyboard. Editing a row can also silently turn empty texts into NULL. I want the two kept distinct through editing and saving, a way to set a cell to NULL, and numbers right-aligned.

Today the model's edit buffer is filled from `displayText` for every column, so once a row enters editing, a NULL and an empty string are both an empty QString. The writer's `bindValue` then turns any empty string into NULL. A cell emptied in a text column is therefore written as NULL rather than as an empty text. Parameter text for an empty QString may also come out as a null byte array and be sent as NULL. My plan is to keep a real null marker (a nullptr-typed QVariant) in the buffer rather than adding a separate per-cell flag. Display and edit roles still show an empty string for it. I also expose a `NullRole` and add a `setNull` entry point that the grid binds to a key. The delegate and the tooltip need updating as well, so the user can see and find the feature.

Edge cases. `setData` in Browse must not start an edit when NULL is written over NULL. It must still treat an empty text over NULL as a real change. An emptied cell in a numeric, yes/no or decimal column should still bind NULL, because an empty text is no value there. On insert, an empty cell should fall to the column default, while an explicit NULL writes NULL. Alignment should come from the stored value's type, or from the decimal column flag, and inserted rows are skipped. Tests should pin down round trips: an untouched NULL stays NULL, an untouched empty text stays empty, and setting NULL over NULL is a no-op.